The inventory JSON export, the device list JSON and the field-change JSON each carry their own small helper for turning an optional text field into either a string or JSON null. The three copies are identical but live apart, so a future fix to how missing values are shown could easily reach one output and miss the others. All JSON outputs should behave exactly as they do now, with one shared rule for absent values.

In inventoryJson I build each object from inventoryColumns() and the cells. Then I add netmask, gateway, type and type_name. Netmask, gateway and typeName are std::optional<QString>, and a local lambda orNull maps them to a QJsonValue string or a default (null) QJsonValue. changesJson and deviceJson define the same lambda themselves. The plan is to move that logic into one shared helper, textOrNull, declared in a report json_value header. Each writer includes it and drops its lambda. I keep it as a plain free function rather than a template or a QJsonObject-building utility, because every use is the same optional-QString-to-value mapping and nothing more general is needed.

This inventory code sits outside the report namespace, so I call it as report::textOrNull. The report writers can use the bare name. The output must not change: an empty optional still becomes null, and an optional holding an empty string still becomes "". That second case is the one a test should fix in place, along with null netmask, gateway and type_name in the inventory JSON. The header and its implementation still need to be created and added to the build.